Converting a data file through the batch conversion command runs on the window's thread. During a long run, progress is reported through the progress display, but the run occupies the thread the window uses. The conversion should run without tying up the window, with its progress still shown. Its questions and file dialogs must still appear on the window's thread, where they belong.

Today Command2_Click builds a QtProgress, hands its Callback to request.OnProgress, and calls ConvertMultipleData directly with dialog_, messages_, Loader() and HomeFolder(). All the work happens on the window's thread. I want to hand the work to RunOffWindowThread, the same helper the transfer command in FrmMERIDEX now uses. The run gets a Progress, and I assign it to request.OnProgress inside the lambda. The run can't touch the window's widgets itself. So I fetch Loader() and HomeFolder() beforehand, keeping loader as a reference and home as a copy. I wrap messages_ in a WindowThreadMessageBox, which presumably marshals the questions back to the window's thread. The result is declared outside the lambda and assigned inside it.

The file dialogs are harder. ConvertMultipleData takes dialog_, a CommonDialog bound to a FileDialogPort. CommonDialog now holds a pointer and exposes Port/SetPort, so I can swap in a WindowThreadFileDialog that forwards to the real port for the duration of the run. Building a second CommonDialog would lose the caller-visible state on dialog_, such as FileName. The original port has to be restored on every path, including when the run throws. I use a catch-rethrow instead of a guard object to keep it local. A test should check that dialog_.Port() is the original after both normal completion and an exception. It should also check that prompts and dialogs during the run still reach the window-thread ports.